Conversion setup packs every value into one loose output record and then asks each caller to apply it together with a separate file name. Measuring quality and loudness targets are smuggled in as option lines made up by the GUI. The wanted outcome is one planned output per task that already carries its target file and every user choice. Every front end and test should hand that same plan to the engine.

Today this test helper builds a TOutputOptions record with BuildOutputRecord from the profile, empty overrides and the probed source. It then passes the record, together with the output path, to OptionsFromOutputRecord. Other callers do the same thing with AddOutput(index, target, &record). The GUI also fakes "measure=quality" and a loudness line through AppendOptionLines and LoudnessOptionLine. So the record is not the whole description of an output. The file name travels beside it, and some settings live only as text. The header's new plan type is TPlannedOutput, and its overrides gain MeasureQuality and Loudness, so those settings become real values instead of text.

In this helper I switch to BuildOutputPlan and ApplyOutputPlan(*this, plan). The plan is passed straight in. Probably this test does not set FileName on the plan, since output is still given to OpenOutputFile afterwards. I need to check that ApplyOutputPlan does not need a name in that case. A test should pin down that each profile still produces a valid output through the plan path, using the default overrides.